Today a certificate is only described once a handshake has presented it. There is no way to take a PEM file and get the same description, subject and SHA-256 fingerprint, that a connection would show. That is needed to compare or pin a certificate a user supplies. A missing or unreadable file should yield nothing, not an error.

The TLS code already has a Describe step that turns an X509 into our TTlsCertificate, with the fingerprint written as upper-case hex pairs joined by colons. The header keeps OpenSSL types out, so a caller with only a file name has no way to reach it. I'll add a header-level function that takes a file name and returns an optional description. Inside, it opens the file with BIO_new_file, reads the first certificate with PEM_read_bio_X509 and reuses Describe, so a file and a handshake can never disagree on format. Writing a second formatter would risk exactly that.

A missing file and a file with no PEM certificate should both return nullopt. BIO_free accepts null, so I can free the BIO on every path. The part I must not skip is that a failed read pushes entries onto OpenSSL's thread error queue. The handshake's later error check would then pick up a stale error, so I clear the queue every time. The X509 has to be freed after Describe copies out its fields. Tests should check that a PEM file gives the same fingerprint a handshake reports, that a missing or non-PEM file gives nothing, and that the next handshake's error reporting is not affected.